When one of the message windows is on screen and another message for the same kind of window arrives in the meantime, the second message overwrites the text of the first. This happens, for example, when the user-manual opener fails while the "no shortcuts to print" error is still open. The user never reads the first message, and one OK press dismisses both. Each message should get its own turn instead: the second waits until the first is answered, then appears with its own text and needs its own OK.

Today InfoBox, InfoMsg, ErrorMsg and ErrorBox all go through showMessage. It takes an already-fetched window, sets its backdrop and stMsg text, and calls ShowModal. While that modal is up, events keep running, so a failure reported from elsewhere, such as the opener's result for the manual, can call ErrorMsg again. That call gets the same NotifyWindow, overwrites the text on screen, and starts a nested ShowModal on it. The first text is lost, and answering the window ends both calls.

My fix is to make showMessage remember, per window type, which window is currently showing a message. I'll use a static QPointer<W>, so a destroyed window simply reads as null. If that window is still up and not closed, the new caller waits by calling ShowModal on it again, which probably blocks until the first message is answered. It keeps looping until the window is closed. Only after that does it set its own picture and text and show.

Because the window might be recreated after closing, I'll pass the instance function instead of the window itself, and fetch the window only once the wait is over. That changes all four callers to pass &NotifyWindow::instance or &NotifyBoxWindow::instance. I'll also stop waiting when the application is quitting, so a pending message can't hold up shutdown. I prefer this to queueing messages and returning at once, because callers currently expect these functions to return only after the message has been dismissed.

The test needs the second message to arrive while the first is genuinely on screen. A FakeDesktop opener fails only after a file appears. The answerer creates that file on the first window, then holds the window open until platform::ModalDepth() reaches 2, which shows the second caller is now waiting. Only then does it press OK, recording the texts it saw. The second window is answered directly. The test should check that the recorded texts are exactly the print message and then the manual failure, that exactly two windows were seen, each with its own text, and that ModalDepth is 0 at the end. A QPointer guards the first window in the timer callback in case it has gone.